The cloud windows (the memo window, for one) can open with their title bar above the top of the screen when they are placed before their first showing. The whole frame, title bar included, should sit at the top of the work area, so the window stays reachable and draggable.

Place() currently computes a left edge from the button's right side, clamps it to the screen's available area, and calls move() with that point and area.top(). It reads frameGeometry().width() to do this. A window that is placed before the window manager has framed it has a frameGeometry equal to its bare size. So the move positions the client area at area.top(), and once the frame is added the title bar ends up above the screen. The true frame size only exists once the window is mapped. So I keep the wanted frame position in a std::optional<QPoint>. I then finish the placement later, from moveEvent and from an Expose event filter on windowHandle(). That covers whichever of the two arrives once the frame is known. I reinstall the filter each time Place() runs so it never gets added twice.

FinishPlacing does nothing if no placement is pending or the window is not visible. It also waits while frameGeometry().size() still equals size(). That means no frame yet, though it also matches a frameless window. In that case the pending placement simply stays put, which is harmless. Once the frame is known, it clears the stored point and moves again only if the frame's top-left differs from the wanted one. Clearing the point before moving stops any loop. Deferring with a fixed timer would be guesswork. The test should open the memo window under a real window manager and read _NET_FRAME_EXTENTS. It should check that the client top minus the title-bar height equals the work area's top.